The design simulator can only step a single clock in whole cycles, so a design driven by several clocks at unrelated rates cannot be simulated in real time. When two clocks edge at the same instant, every flip-flop should sample before any updates, as Verilog does.

Today Design gives me eval_clocked and eval_reset_clocked, which advance by cycle counts of one implied clock. Nothing stamps a settle at a chosen point on time_base_, and nothing drives several clock nets together. If I toggle clocks one at a time with a settle after each, a flop on the second clock sees outputs the first clock has already updated. That breaks non-blocking semantics at shared edges. So I want a schedule of instants. At each instant every listed clock is set from one bit of a level word, and then one settle runs at that time. Packing levels as bits caps the clocks at 64. A mismatch between times and levels, or more than 64 clocks, is a caller bug rather than a runtime Result, so it throws InternalFault. A time earlier than now() is clamped to now(). I also add advance_time so a run can end later than its last instant.

Batch probably needs the same entry point, and lanes that fail should drop out of the active mask. Tests should check that two clocks edging at one instant leave a cross-coupled pair of flops swapped, that a back-dated time clamps to now(), and that a length mismatch throws.